A font backup counts as made as soon as its temporary copy is renamed into place, and the font is then replaced. If power is lost, that rename may never reach the disk, and the font is gone with no backup. A backup should count only once its name is on the disk.

Today BackUpFontFile prepares a whole copy, moves any older backup aside when keepOlder is set, and returns whatever CommitWholeCopy returns. CommitWholeCopy only renames the temporary copy to its name. The data was flushed before the rename, but the rename itself is not, so a power cut can leave the backup under its temporary name or missing. The caller still goes on to overwrite the font. I am changing CommitWholeCopy to flush the destination after the rename and to report one of three outcomes: not committed, committed but not lasting, or lasting. A plain bool would merge the last two.

The backup path accepts only Lasting. Moving the older backup aside needs no flush of its own, since both renames are on the same volume and, as I understand that volume's log, stay in order. The final flush then puts both on the disk. The replace path in RunReplaceRow only rejects No, because a replacement that is in place but unflushed is still in place, and the backup covers the old font if it comes back. CopyWhole must compare against Lasting. A test should make FlushToDisk fail after a successful rename and check that BackUpFontFile returns false while the replace row still reports success.